When the presets folder is read-only, renaming a user preset from the browser's row menu (typing a new name and pressing Return), or deleting it from the Delete question, fails without a word. The preset stays as it was, but the person is left to guess whether anything happened. Each refused rename or delete should say why in the editor's usual message box, for example that the presets folder is not writable. Return should dismiss that message, and the preset file must stay unchanged, with nothing moved to the trash. A GUI test should drive both paths the way a person would.

Right now a rename in the browser that the file system refuses returns an empty name, and a refused delete returns false, and nothing is shown. The browser adapters are gaining a way to report text: `presetCallbacks` takes a function that receives a message when a rename or delete does not happen. The adapter-level tests check the texts for a name that is taken, a name with no usable characters, a preset missing from the folder, and a file that cannot be read. What those tests cannot show is that the message actually reaches the screen as the editor's "KROB" message box when a real person renames or deletes through the browser, and that the folder-not-writable case is worded properly. That is the end-to-end test I want in the preset question tests.

For the folder to refuse writes even under root, a chmod isn't enough, because root ignores permission bits. So the test mounts the presets folder read-only with a support helper, `FolderMount::readOnly`. Where mounting isn't possible, for example without the needed privileges, the test skips with the reason the helper gives rather than failing. That keeps the suite green on ordinary machines while it still exercises the real refusal wherever it can.

Opening the rename question is already a sequence of about ten lines in `TypingANewNameAndReturnRenames`. It clicks FACTORY so only the user preset is listed, right-clicks the first row at a fixed point, waits for the "Rename..." menu item, and waits out the quarter second in which a menu ignores clicks. Then it clicks the item, waits for the "Rename preset" question, and lets it settle. I'm moving that sequence into `openRenameQuestion` so that both tests use it. Its ASSERTs only return from the helper on failure, so each caller follows it with `ASSERT_NE (question(), nullptr)` to stop the test itself.

A second helper, `expectToldAndDismiss`, waits for a question named "KROB" and checks its description. The description is "KROB. " followed by the message, which matches how the overlay tests read dialog text. It then saves renders under a given name, presses Return, and waits for the box to go. Pressing Return also confirms that the message box takes the keyboard, as the rename box did.

The new test reads the preset file's contents before mounting. It renames to "fresh take" with Return and expects "The preset could not be renamed: the presets folder is not writable." The file must be byte-identical afterwards, and no "fresh take" file may exist. It then clicks the browser's DELETE key, waits for the "Delete preset" question, and clicks its Delete button. It expects "The preset could not be deleted: the presets folder is not writable." The content must again be unchanged, and `filesInTrash()` must be zero, so the refused delete hasn't half-moved the file.

Edge cases to keep in mind: the order of the steps matters. The rename has to fail cleanly and leave the same preset listed before the delete can target it. The wait for the message matches on the dialog's name, not just on any question, so the leftover rename box can't satisfy it. The text a failed rename or delete produces and the way it's handed to the editor's message box still need checking in the adapter and editor code. The wording must match these strings exactly.